Several one-line definitions in the bw::host namespace put the whole function body on the same line as its signature: LoWord, HiWord, GetXParam and GetYParam. This breaks from the layout used elsewhere and adds to the diff noise whenever the formatter runs. Lay these helpers out consistently with the formatting applied across the project, and change no behavior at all.

Right now LoWord and HiWord mask and shift a uintptr_t down to a 16-bit word. GetXParam and GetYParam reinterpret those words of an LPARAM as signed 16-bit coordinates. Each one is a single-line constexpr function, and the last two lines run past the column limit the rest of the code seems to follow. MakeLong, which sits between them, is already written across several lines. The same reflow is happening in other files too: long loops, returns and std::fill calls get wrapped, and case labels in the key and mouse switch statements get their own lines. So this is probably a formatter pass across the whole tree, not a logic fix. I'm expanding each body onto its own line instead of shortening names or moving the helpers into a macro, since the other option would touch call sites.

The expressions themselves don't change. The 0xFFFF masks, the shift by 16 and the static_casts all stay as they are, and so does the constexpr qualifier. That matters because these may be evaluated at compile time. No test needs new assertions. The existing tests that cover coordinate unpacking should still pass, and one worth keeping pins negative x and y going through MakeLong and back out through GetXParam and GetYParam.